In the birth-details window, Open, Save and Delete are greyed out in both the File menu and the chart toolbar. The saved-chart list, the save routine and the delete-after-asking routine already exist and are tested, but they can only be reached by calling them directly. A user can't reopen a saved chart, save the one on screen, or delete it. These six controls should be enabled and do their jobs. The toolbar and the menu should keep their differences: the toolbar's delete needs a chart name and the menu's does not. The tests should drive the real menu items and buttons.

Right now the frm_OpenChart constructor disables mnuOpen, mnuSave, mnuDelete, tbrOpen, tbrSave and tbrDelete, along with cmdadd and cmdTimeZoneHelp. The comment says those windows don't exist yet. That is no longer true. FnOpenSavedChartList and FnAskDeleteChart exist and each takes a flag for whether it was reached from the toolbar, and FnSaveChart exists without one. tbrChartFile_ButtonClick only handles "new" and "close", so the three middle buttons do nothing even if enabled. The work is to enable them, give the three menu items onClick handlers, with Open and Delete passing false, and add "open", "save" and "delete" branches to the toolbar dispatcher, with open and delete passing true. The two place-master controls stay disabled because their windows really are still missing.

I'm routing through the existing functions rather than copying their logic into the window, so each entry point keeps exactly one implementation. The toolbar-versus-menu difference stays inside FnAskDeleteChart's flag: the toolbar delete quietly does nothing on a blank or whitespace name, while the menu still asks. The enabled check at the top of tbrChartFile_ButtonClick still applies, so a disabled button ignores its key. The window now needs the chart_store and frm_retrive_birth_data headers.

Most of the work is in the tests. The save-chart tests call FnSaveChart and FnAskDeleteChart directly, which proves nothing about the wiring. I'll change the fixture's save helper to alternate between mnuSave.click() and tbrChartFile_ButtonClick("save"), using a counter. That way the existing insert-then-update sequences run through both paths without doubling every test. The delete tests should go through mnuDelete.click() and the "delete" toolbar key. The guard test should show that an unsaved chart asks nothing from either entry point, and that a blank name stops only the toolbar. The "no longer exists" case and the quoted-SQL name case can use the menu.

Elsewhere, the retrieve test's openList helper should click mnuOpen or send "open" to the toolbar. The hour test can then open a fresh list from the toolbar for each stored hour instead of scanning one shared list. The open-chart test that asserts these controls are disabled has to flip: it should now expect mnu/tbr Open, Save and Delete enabled, and only cmdadd and cmdTimeZoneHelp disabled. I'll move the chart-store tests for rows that are gone and for numbers beyond sixteen bits into window-level tests. The large-Sno test should list, load, update and delete a chart numbered 40001 through the real controls. The deleted-row path is already covered by DeletingAChartThatIsGoneSaysSoAndKeepsTheEntries.

The tests need to pin down three things. Each menu item and toolbar key reaches the same behaviour, including the exact messages ("Are You Sure You want to delete ?", "Successfully Deleted", "Details are Sucessfully Updated"). The toolbar-only name guard holds. After a successful delete, txt_VC_UserId goes back to 0.